When the update client compares its installed files against the server's file list, a pipe (or device) sitting where a listed file belongs can hang the whole comparison. This happens most easily with a file listed as empty, because the size check passes and the client then tries to read it. The comparison should never block on such a path. It should report the path as a changed file that needs replacing, not as a missing one, and it should go on checking the other entries.

In ParallelFileCheck, a path that exists is rejected as a copy only when it is a directory or when its size differs from the entry's. Anything else goes on to HashFile. A FIFO usually reports size zero, so for an entry whose expected size is zero it passes both tests. Hashing then opens and reads it, and with no writer on the other end that read can wait for ever. That stalls the parallel check, and CompareFileList never returns. The fix is to treat anything that is not a regular file the same way as a folder. The check stays marked as a change and is never hashed. I will use std::filesystem::is_regular_file with an error_code, so a failed query also counts as "not a copy" and throws nothing. I will pass it Kel::Sys::ResolvePath(path), which probably maps the path to its on-disk case the way the rest of the platform layer expects. That means this file now needs the CaseResolver header. Adding a special case only for size-zero entries would leave devices that report a size open to the same problem, so I will check the file kind instead.

The test releases an empty file and a second real file. It installs only the second and puts a mkfifo pipe where the empty one belongs. It runs CompareFileList on a std::async thread with a ten-second wait. If the wait times out, the test records a failure and briefly opens a non-blocking writer, so the stuck read hits end-of-file and the test can finish. It then checks that exactly one change comes back, for empty.txt, and that the change is not marked missing.